Before `run` starts a method, the tool should first identify the device it is talking to. At present the method starts against whatever answers, and an unresponsive device only surfaces inside the method as a failed communication result. If the device does not answer its identity request, the tool should stop with a plain error saying no device answers at that polling address, instead of running the method at all.

Today `run meth_manu_sensor_type_VRB` starts the method straight away. With a simulated device set to stay silent once to command 0, the method's own wait for the device sees that silence and records a LastCommResult of -3. It then tries again and gets 0, and the run finishes with status 0, `manu_sensor_type` at 2 and `RESETING_LOCAL` at 3. The identity exchange belongs to the connection, not to each method. So the CLI should send the identity request itself before the method begins, and report failure there with the same wording `read` gets for a silent command 0: "no device answers at polling address 0". That is better than hoping each method copes with a silent device in its own way.

This splits the existing test in two. With the single silent reply to command 0, the identification consumes it. The expected outcome is exit status 1, empty stdout, and stderr exactly "qxr500: no device answers at polling address 0 on sim" followed by a newline. So identification does not retry past that one silence, and the method never runs. With no silence configured, the device is already identified, so the method's wait succeeds at once. LastCommResult then holds only 0, and the final values stay 2 and 3. The test should pin all of these: the status, the empty output, the exact error text, the single result, and the unchanged values.